Recording a run's report cannot keep up with a module that makes about a thousand native calls a frame over hours of game time. Each frame costs more than it should: every ped's position history, the call log and the pass bookkeeping are rebuilt as JSON as the run goes. Recording should cost little for frames that look like the one before. The report page must still show the same things: where each ped and the player stood, marks placed where things happened (a ped that has left the world marked where it was last seen), passes and waits.

Today each actor in ReportRecorder holds its track as a Json array. A sample of ms, x, y, z, or null when the ped is gone, is pushed whenever the ped moved. That means a JSON value is allocated per sample. mark also treats a non-empty track as "this ped was seen", which ties the track's storage format to that check. The call log has the same problem per call, which is why it is being changed to compare raw words against the previous frame. The recorder has to follow suit, or it stays the bottleneck.

I'll keep each actor's positions in a compact Track from its own header rather than Json. I'll add an explicit seen flag next to present, so that mark can still drop marks for a ped that never appeared without asking the track how it stores things. at remains the last world position, which mark uses for a ped gone from the world. Frames where a line, mark or event lands set exactFrame_, probably so the track keeps an exact sample there even if it would otherwise leave it out. byHandle_ is the actors sorted by handle, built once in begin. It probably lets me walk the world's peds alongside the actors instead of hashing each handle every frame. Handles taken later through takeHandle may not match that order, and I still need to check that. Blip updates move into noteBlips, and passEnded_ and passBroken_ track whether a pass closed this frame so that passes entries can be merged.

Tests should check that report output is unchanged for a scenario with moving, vanishing and reappearing peds. They should also check that a mark on a departed ped sits at its last position and that shortestFloat still round-trips floats.